The line input is only a stored level today: the engine cannot open a system audio input, meter it, record from it or preview a recording. The live line needs to actually work, be fed into the graph, and stay tied to the frame loop like the other sources.

Right now the engine constructor builds the sample assets, the ambience, the bed and the room library. update() dispatches context events and polls ambience_ and bed_ each frame. setInputLevel only clamps a number into inputLevel_, and nothing but inputLevel() reads it. I'm replacing that with a live input member, input_, built from options_.mediaCapture. The options struct gains that capture handle. When it is empty, opening the line fails with NotFoundError rather than crashing. In the member initializer list, input_ goes after ambience_ and before rooms_. I need to check that the header declares it in the same order, or initialization order will not match.

update() polls input_ next to ambience_ and bed_. It does this before the `if (!graph_)` early return, so a capture's completion callback and the line's bookkeeping keep running even with no graph built. attachSources also has to attach input_ to an input bus, and the app has to pass a device capture in. Tests should pin down several things. Opening with no capture gives NotFoundError. The level clamps to 0..1.5. The meter reads 0 while the line is closed. The capture callback fires from update().